While a page is being saved, the window swallows all of the user's input. That includes a click on a tab's close button or on "close" in the tab menu. The click is lost, and the user has to ask again once the save ends. A close asked for by the window system is already put off until the saves end. A close the user asks for from the tab bar should be treated the same way: it should be kept and carried out when no save runs. Everything else the user does during the wait should still be swallowed.

Right now the save wait runs the window's events on its own while the step runs on another thread, and an input swallower drops every piece of user input while the wait is the innermost loop. Closes from the window system get through and are put off through savesRunning and whenSavesEnd. A close asked for from the tab bar never reaches the tab widget, because the press on the close button or the right click that opens the tab menu is swallowed. I don't want to hard-code tab widgets into the wait. Instead I'll let the parts of the program that know which input only asks for put-off work register a predicate. That is an object held for as long as the owner lives, with a Passes function taking the receiver and the event. The header needs only a forward declaration of QEvent for this.

The hard part is that the window system delivers input to the QWindow first, and the window then hands it on to its widgets. So the predicate has to be asked twice. The first time is about the widget the input is headed for: an open popup, the widget under the pointer, or the focus widget for keys. At that point the event still belongs to the window and its position is in window coordinates. The second time is at the widget itself. Releases always go on, so that a widget that took a press is let go. Popups need care, since the tab menu takes all the input while it is open.

The tab widget will hold such an object and keep its menu in a member so the predicate can recognise it. Tests should send clicks through the window handle, not straight to widgets. They should check that a close-button click or a menu choice during a save is kept and carried out after the save. They should also check that other input, such as a click on a different tab, stays swallowed.